After a plan is saved in the project plan window, the All Projects window goes on pointing at the old row number of the plan I had clicked. A save can renumber plans when one is deleted, or remove or change the selected plan entirely. The selection then silently names a different plan, or one that no longer exists, and the plan commands (F5 and the others) act on the wrong plan. The selection should follow the clicked plan to its new row. If that plan is gone, nothing should be selected and the plan-specific menu commands should be disabled.

Right now `planClicked` stores only the row index in `lblPPSel_` and enables menu entries from that row's poll and analysis flags. Nothing updates it afterwards. When the plan table is rewritten by a save, rows shift: deleting plan 1 moves "Students" from row 3 to row 2. `lblPPSel_` still holds the old index, and the highlighted row in the `MSFG_ProjectPlans` grid is stale too. The root problem is that a row number is not a stable identity for a plan across saves.

I will remember the clicked plan by a `poll::PlanRef` taken at click time, and reset it when the click lands on an empty row. When the main window reports a plan save, I look the plan up again with a helper that matches on project and audience numbers. Those two numbers are unique per plan, so the match survives arbitrary deletes and reorders. The helper returns 0 when no plan matches. I considered two alternatives. Shifting the index by the number of deleted rows breaks down when a plan's audience is edited. Clearing the selection on every save throws away a valid choice for no reason.

`lblPPSel_` stays an int because other code reads it through `lblPPSel()`. I keep a pointer to the plans grid so I can move its current row. If the lookup yields 0, I clear the remembered plan and disable `mnuQP`, `mnuNPR`, `mnuPRD` and `mnuNewAnalysis`. The main window needs a signal raised after a plan save, probably `plansSaved`, and I still need to check that it exists. The poll and analysis windows have the same stale-row problem and should follow their plan or close in the same way.

Tests should pin down a few things. After a renumbering save, `lblPPSel()` and the grid's current row both equal the plan's new row. After a delete or an audience change, both are 0 and those four entries are disabled.